When a journal restore fails before anything is replaced, for example because the chosen folder doesn't hold a valid Fern Quill backup, the safety backup folder stays behind in Fern Quill Backups. It holds only screenshots and no database. A failed restore should leave no such half-made safety folder behind, so that users aren't given something that looks like a backup but can't restore anything.

In restore_worker, the failure path already removes the restored folder and the scratch file. It leaves the safety folder alone, though. From the new comment I take it that the screenshots are copied into the safety folder before its database is written. So a failure before that step leaves a folder that looks like a backup but can't be restored. The database file is the marker that anything was really saved. I'll check for fernquill.db inside the safety folder and remove the folder only if it is missing. If the safety database exists, the replacement may already have gone ahead and that copy is the user's data, so it must stay. I'll ignore errors from the cleanup through the error_code overloads, so the original error message is still what gets returned. The header comment on restore_worker needs to describe the new cleanup.

For the test, I'll restore from a folder whose fernquill.db is garbage into a freshly prepared safety path. It should report "This folder doesn't hold a Fern Quill backup.", and the safety path must not exist afterwards.